The commands that store one named text in a kelhost database (`setting` and `persist`) should take the same DB NAME VALUE arguments, reject a wrong argument count or an empty name with the same messages and usage exit, and open the database the same way.

A command that stores a named text has to check for exactly DB NAME VALUE, refuse an empty name, open the database read-write through OpenDatabase, and then write. `setting` and `persist` do the same steps apart from the final store, and keeping two copies would likely let their messages and exit codes drift. I will put those steps in one helper in this header and pass the store step in as a plain function pointer. The store probably needs no captured state, so std::function is not worth it. The header also needs <vector>.

On a wrong argument count, the helper prints ": expects DB NAME VALUE". On an empty name, it prints ": the name is empty". Either way it then prints the usage line and returns kExitUsage. An empty VALUE is allowed. When OpenDatabase gives null, the helper returns kExitUsage because OpenDatabase has already printed the error. Tests should cover both messages and the exit codes, a file that is not a database, an empty value that is stored, and a successful store returning kExitOk.